When a request is set up with a proxy auto-config script URL, the script is never actually loaded or run. Requests that should go through the proxy the script picks go direct instead. Requests should load the script, whether it is a local file or fetched over HTTP, run it for the request URL, and use the first proxy it names. Cancelling a request must also stop any script load in progress.

Today configureProxies returns whether the request may go on at once, and PACurl_ is stored, but nothing fetches or evaluates the script. cancelLoad even says proxy scripts are not fetched yet, so there is nothing to stop. I want configureProxies to return false when a script must be loaded first. It then starts either a file read or an HTTP fetch (fetchPACFile), with a timeout (timeOutPACRead). When the script arrives or the read fails, runPACScript takes the first proxy the script chooses. If the script fails, the request stays direct. Then startRequest goes on. I am putting this in its own HttpRequestProxies.cpp so the main request file stays manageable. The in-flight state lives in one shared_ptr<ProxyScriptLoad> pacLoad_, so one object tracks the file stream or sub-request and the timer, and dropping it is the whole cleanup.

Running the script blocks, so it must never run on the network thread. runPACScriptThenStart and startAfterProxyScript exist to hop off that thread and back before starting. cancelLoad has to call stopProxyScriptLoad under cancelledLock_, so a cancel during the load tears down the read or fetch and no start follows it.

Tests should cover these cases. A file script that returns a proxy should route through it. An HTTP-fetched script should do the same. A failing or empty script should leave the request direct. A read that times out should also fall back to direct. Cancelling mid-load should never start the request.